Showing or hiding the history pane is supposed to enable or disable the history-related menu entries. Today that works only by fixed positions in the Utilities menu, so reordering or inserting entries silently enables or disables the wrong items. The entries should be found by what they do, not where they sit.

Right now EnableMainWindow shows the history pane according to DisplayHistoryWin and then calls setEnabled(history) on Utilities items 5 through 7, picked only by index. The menu tables now give each row other than a separator what it runs: a tool, a command of the main window, or a sub-menu. With that in place the hard-coded range is a latent bug. A separator moved or an entry added to Utilities would shift it onto the wrong actions. Clear and Close History Window sit right after the separator, probably as commands.

My plan is to loop over kAllMenus, walk MenuRows for each, and enable or disable the action at the same index in window.MenuItems(menu) whenever the row's command is a history command, tested through IsHistoryCommand. This depends on MenuItems keeping one action per row, separators included. BuildMenu needs a check to confirm that. A test should pin down that the history commands are exactly the rows that get toggled.